When the sound server or device vanishes while the main window plays and records, nothing notices. Play carries on as if it were running, the recording never ends, and the status line says nothing. The window should notice soon after the device goes away. It should end play and the recording, leave the file closed with everything written up to that point, and say on the status line why the recording stopped.

Today the device is only checked inside AppCore::runUntil, which the command-line path uses. There, when the queue's wait times out and play is running, it calls play.checkDevice(). The recorder's failure text is picked up only in dispatch, after a message arrives. The window never goes through runUntil: it wakes on a QSocketNotifier watching the queue's wake descriptor. A sound server that disappears posts no message, so the window never wakes to look. The core side gets a public checkDevice that does the play check and then shows any recording failure text. Both runUntil and dispatch reuse that failure step.

In the window, I add a QTimer in attach that fires every 100 ms. It routes into the core through toCore, so the call goes through the same path as other window-to-core calls. Polling is the only choice, because no descriptor fires when the server goes away. detach must delete the timer next to the notifier so it cannot fire after the core is gone. The header needs a forward declaration for QTimer and the new member. A core test should drop the stream mid-recording and call checkDevice. It should then expect play and recording off, the file button unchecked, and the exact error text. The WAV header sizes should match the bytes on disk.